The tag engine is being reworked so that commands are sent and their replies matched by a sequence object that owns the running operation. The code that keeps the operation record (what was attempted, by which reader, on which UID, with what result and image) still reaches into the old reply timer and command state, and it decides the final result by itself. A record should state when read-back verification was turned off. The running operation should settle the final result, including when the reader went away mid-operation. An interrupted operation must still send nothing further.

Today `beginOperation` fills `m_op` with the operation, start time, reader type, chip code, template source and UID. The UID comes out most-significant-byte first, and it is reversed inline when the reader is the R321. `finishOperation` first runs the result through `verifiedResult`, then fills in the duration, the image fallback, the channel count and `driveAreaSent`. For an AutoWrite that met another model, it also copies `tag_model` into `foundModel`. `interruptOperation` closes the record and then stops `m_reply_timer` and resets `m_cmd` by hand. All of this assumes the engine itself owns the command timer and state. After the rework that belongs to `m_seq`, and the logic of each operation lives in an object reached through `m_seq.operation()`.

The name `m_op` now clashes with that operation object, so I rename the record members to `m_record`, `m_record_clock` and `m_record_pending`. Reader type and UID come from `readerType()` and `uidMsbFirst()` accessors. I need to check that `uidMsbFirst()` still reverses the bytes for the R321, since the order in the record must not change. Judging the result moves to the running operation: `finishOperation` gains a flag for the reader having gone and passes the result and that flag to `op->recordResult`. It is tempting to keep `verifiedResult` and add a reader-gone branch to it. But then the engine would keep knowing the rules of every operation, which is exactly what the sequence split is meant to end. The `foundModel` capture goes with it, and I have to make sure the AutoWrite operation (or whatever now holds the inventory model) still fills it. Otherwise the record loses that field without anyone noticing.

There are a few edge cases. `m_seq.operation()` may be null, for example when the record was begun but no operation object is running yet. In that case the passed result stands unchanged. `beginOperation` still closes any abandoned record with WriteFailed. That only works if the new parameter has a default of false in the header, so I have to check the declaration and every other caller. When `m_verify_on` is false I mark the record's verification as Off before anything else, so the operation's own judgement can still see it. The early return on a record that is not pending stays, so finishing twice emits once.

`interruptOperation` now calls `m_seq.stop()` in place of the timer stop and state reset. I need to confirm that `stop()` leaves nothing queued to go out, because the comment promises that nothing more is sent. `bankBytes` moves into this file. `QTimer` and `<algorithm>` no longer seem to be needed here, but the header and any other users should be checked.

Tests should cover these points. A record taken with verification off says Off. An operation whose reader vanished gets the result its operation chooses. With no running operation the result is passed through unchanged. The image falls back to the bank when no write started. `driveAreaSent` is false for OtherModel and OtherLayout. An interrupted operation emits exactly one record and no further frame. The R321 UID keeps its most-significant-first order. A repeated finish emits nothing more.